The host's progress window matches the progress message and the abort query against bare hex numbers. The render side and the tests each carry their own copy of the same values. I want one shared definition that every party uses, so the ids cannot drift apart between sender and receiver.

Today ProgressWindow::Proc compares the incoming message against the literals 0x420 and 0x421. The render's frame-view header defines kProgressMessage and kAbortQuery with those same values. The render test's Recorder and its assertions hard-code the numbers again. Nothing ties these together, so if one side changes, the window quietly stops seeing progress or abort queries. I will move the two constants into a small shared header under host and include it from the window, the render header and the test. I won't have the window include the render header, because that would pull frame-streaming internals into host code just to get two ids. The values stay 0x420 and 0x421, so behaviour does not change.

Anything else that uses the literals or reaches the constants through the render header should be checked. The test's checks that progress messages and abort queries alternate before each line should compare against the named constants. Then a change to the ids can't pass only because the test still holds the old numbers.